The grid painting tests don't follow the formatting style the rest of the codebase is moving to. When an argument list or initializer wraps, the continuation lines are aligned under the opening parenthesis or brace instead of taking a fixed indent. Some calls are split across lines even though they would fit on one line within the column limit. I want this file laid out the same way as the other sources being reformatted, with no change to what any test checks. That keeps formatter runs clean and keeps later reviews down to real changes.

This file holds the GridPaintTest cases and a GridScreens case. Where an expression wraps, its continuation lines line up with the opening delimiter. Examples are the paper-colour count in NothingIsDrawnWhileRedrawIsOff, the upper and lower QRect constructions in TheSortMarkerPointsUpForAscending, and the headings initializer in GridWithHeadingsSelectionAndFocus. In RepaintCellDrawsOneCellAndItsGridLines, the EXPECT_EQ comparing the cell centre against Sys(SysColour::Highlight) is split over two lines. The files changing alongside this one show the new convention: continuation lines get a single fixed extra indent instead of aligning to the delimiter, and lines break only when they would exceed the column limit. In those files, binary operators such as && start the continuation line, and nested ternaries are laid out in aligned columns.

The reason is purely consistency. This file still uses the old alignment-based layout, so running the formatter over it would produce churn. I apply the same rules here by hand. The alternative is to leave this test file alone and reformat only production sources. I'd rather not, because the test files in the same batch are clearly being converted as well, and a mixed style is exactly what I'm trying to remove.

Concretely, I drop the alignment padding on the continuation lines in those three places. I join the highlight EXPECT_EQ into one line, since it fits within the limit. For the headings array, the new rule packs as many string literals as fit onto the first line, which moves "CH03 VW" up and leaves the rest on a single indented line. The order and contents of the literals must stay exactly the same, because the test fills the grid from this array. The two QRect constructors keep their QPoint arguments unchanged, and only the indentation moves.

Nothing about behaviour changes, so no new test is needed. The check is that the file compiles and that every existing paint test still passes with the same expectations. I should also run the formatter over the file afterwards and confirm it reports no further differences, so the layout is actually stable.